The CAM configuration dialog does not reopen the same way each time. It keeps whatever size and position it had when it was last closed. If the operator toggled options that show or hide rows, or dragged the dialog aside, the next opening inherits that. Every opening should instead be just large enough for its fields and centred on the editor window, so the operator always finds it in a predictable place.

TCAM_Config is a dialog that is reused. It is created once with the settings and the editor as parent, then shown repeatedly with exec(). Toggling CAM_Cfg_Single shows the plates row, and toggling CAM_Cfg_Int_Enc hides the encoder rows. Either one changes the layout, and after adjustSize() the dialog keeps that geometry. Qt centres a dialog over its parent only the first time it is shown. Later, Qt probably restores whatever position the dialog was hidden at, so a drag also carries over. The fix belongs at the point where the dialog is shown, most likely FormShow or an override of showEvent. That code needs to reload the fields from the settings, compute the size the fields need, and centre the dialog on the parent's geometry. Setting a fixed size is the wrong approach, because the dialog's content really does change with the checkboxes.

Edge cases: the reload has to happen before the size is computed, so the size matches the restored checkbox state rather than the state that was cancelled. Window-frame offsets can shift the centre by a few pixels, so the test allows a small tolerance rather than an exact match. The test opens the dialog three times against an editor shown at a known geometry. Each time, on the first event-loop pass, it records the geometry, changes both checkboxes, resizes, drags the dialog, and rejects it. It then expects all three recorded geometries to be equal and the first to be centred on the editor within a Manhattan distance of 4. This needs QTimer.